The seed writer for the fuzzing corpora is behind the parsers it feeds. The dBase index reader now refuses a begin time of 24:00, an index keyed on the wrong fields, and entries out of order, but no seed reaches those checks. The new rewriting of MySQL "SHOW CREATE TABLE" text into local statements has no seed set at all. Add dBase seeds for each new refusal, and a seed set of realistic and awkward CREATE TABLE texts. Fuzzing should start from inputs that already reach the new code paths.

The dBase seeds come from DbaseSeeds. It builds a table and its index with DbasePair from a DbaseWriter, and can damage them through a DbaseCorruption: a bad number, wrong record counts, or a bad record entry. The seeds today are "rows", "empty", "forty-rows" and three damaged variants. The reader's new tests name three more failures: a B_MSEC of 86400000 on a record, an index key that is not V_INST C8, B_YR N4, B_DAY N3, B_MSEC N8, and index entries out of order. None of the seeds produce any of these, so a fuzzer would have to find each one by mutation.

I add three pairs built over the same rows, using the corruption fields the tests already use. One sets badNumberRow and badNumber to "86400000". One sets keyLayout to {0, 4, 5, 6}, keying on the end times. One sets unsorted. I use row 1 for the bad begin. The tests use row 4, but these seeds only need to exist. The names "begin-at-24h", "key-on-end-times" and "unsorted" say what each one breaks. I keep the existing seeds as they are.

The other need is the CREATE TABLE rewriting, MySQLCreateStatements and SQLiteCreateStatements. They take arbitrary server text, which makes them good fuzz targets, and they need seeds shaped like what a MariaDB server prints. I give two. The first is the hd_entries table as it really looks. The second collects the awkward parts: a doubled quote inside a DEFAULT, parentheses inside a COMMENT literal, CHARACTER SET and COLLATE on a column, ON UPDATE current_timestamp(), an enum with commas in its list, a back-quoted name that holds a double quote, a UNIQUE KEY, a prefix-length KEY, and a trailing ENGINE clause. Together they cover the rewriter's documented duties: quoting names for SQLite, dropping MySQL-only attributes, cutting after the last ')', and turning each KEY into a CREATE INDEX. Random text would seldom get past the first CREATE TABLE check.

The new set is registered in kWriters as "create_table". A fuzz target probably has to read that same name, so I still need to check the fuzz harness and its build list to be sure the corpus is picked up. Any test that walks kWriters should now expect every writer, the new one included, to give non-empty seeds with distinct names.